When opening a file fails after a picture was already on screen, the window is left in a confusing state. The reset has already dropped the old picture, but the start page does not come back. A failed open should leave the window on the start page, just as Close does.

In CBaseMainWindow::openFile, doResetBeforeOpen runs first, then doOpenFile. If doOpenFile fails, the function just returns false. The reset has already let go of the previous picture, so the engine holds nothing. The stacked widget, though, is never told to move, and the user is left on a picture view with no picture behind it. I could try to restore the old picture, but the reset has already discarded it. Reopening it could fail as well. The window already has a known empty state, the one Close leads to. So on failure I call showRecentFilesPage before returning false.

The base window test for dragAndDrop records the hook calls. Its "open fails" row must now also expect showRecentFilesPage after doOpenFile. The open-workflow test should first open a real picture, so the page truly has to change. It should then fail on a truncated JPEG rather than on plain junk, so the failure happens after the header reads. Finally, it should assert that recentFilesPage is current and that the picture controls stay off.